In the MDI emulation, opening a document window leaves the main frame's default menu in place. The document's own menu never appears. Each active document window should show its document template's menu in the main frame. Closing the last document window should bring back the frame's default menu, as MFC applications expect.

Today the CMultiDocTemplate constructor only forwards its resource id, class pointers and view class to CDocTemplate. Nothing loads a menu for the template, so m_hMenuShared stays empty and nothing can switch to it. MFC templates load the shared menu from the same resource id as the template. I'll do that in the constructor with ::LoadMenu(nullptr, resourceId), which needs the Menu header. Loading it once per template, rather than per child window, keeps one shared handle for every document of that type.

The child frame uses it. In its OnMDIActivate, when activating with a frame, a document and a template that has m_hMenuShared, it calls ::SetMenu on the main frame and then RecalcLayout. In OnDestroy, when the MDI area holds at most one subwindow and the frame has m_hMenuDefault, it restores the default menu. A resource id with no menu leaves the handle null, so nothing is switched. Tests should pin the menu switch on activation and the restore after the last close.